Each non-blank line of a Bets file keeps a stable identity in a hidden sidecar, and the backup file has its own sidecar. That matching is being reworked so it holds up on large files, and several behaviours it must keep have no test. The wanted behaviours are these. A line keeps its identity after a rewrite even when it moves far from its old place. Equal lines each keep their own identity, in order. If a sidecar has been edited so one identity appears twice, that identity is given to only one line. A backup sidecar that has drifted from its Bets file keeps its own identities.

At present, `eachline` walks a file one byte at a time looking for CR or LF. `readside` copies every sidecar word into owned strings. `BetOrigins` keys its pool of identities on the line text as a `std::string`. On a large Bets file that means a lot of byte-by-byte scanning, string copying and string hashing. I want `eachline` to find line ends with `memchr`, sidecar lines to be read in place as views, and the pool to be keyed on a `uint64_t`. That number is parsed from the 16 lower-case hex digits the sidecar writes, and any other key is treated as one no line has.

Because this touches how identities are handed out, I first want the outcomes the users depend on pinned down. Otherwise the faster code could quietly change them. The existing rewrite test covers lines that stay roughly in place. It does not cover lines that travel, equal lines, a damaged sidecar, or a backup that has drifted.

The first test I'll write uses forty bets. Every bet whose number is 5 modulo 10 is the same text, "7,1,1,2", so there are four equal lines. The rewrite drops indices 14 through 25, which removes two of the four equal lines, and moves the last line to the front. The ids I expect are the old id of line 39 first, then the old ids of the survivors in their original order. That checks both long-distance moves and that the two equal lines left over take their own ids in order, rather than trading them.

The second test covers a sidecar that has been edited. In both sidecars I replace the second line's id with the first line's id, then append a line. The first line must keep its id, and the second must get a different one. The new third line must not repeat the second's id. The backup's ids must end up equal to the Bets ids. The third test covers drift. I rename only the backup's first id to "Z-1" and append a line. The Bets file keeps its original first id, the backup keeps "Z-1", and the newly appended line shares one id in both files.

A related fix is needed in the test folder's amount generator. It currently writes amounts like "0.50" with a trailing zero. The program probably writes that amount without the zero, so the generated text and the program's text would disagree and the lines would not match. I'll make the generator drop a trailing zero after the point. I also need to check that `parsekey` rejects upper-case hex and keys of the wrong length without failing, and that a lone CR still ends a line in the new `eachline`.